The download/upload job base class leaves its working fields open to every subclass. These are the TCP client, the work stream, the transfer note, the job data and params, and the scale number. Subclasses read and write them directly, so nothing marks how they are meant to be used. The client, for one, is only valid while Execute runs. The base's internals should become private, and the sale-upload jobs should keep working exactly as they do now.

TDownloadThread's fields currently sit above its private section, so any subclass can reach them. TUploadSaleDataThread assigns ScaleNo in its constructor and reads Data to get the store::Database. The cycle variant's ShouldRetry calls Client->Close(). TReUploadSaleDataThread clears WorkStream, encodes the request into it and passes *Client to link::ScaleWriteRecord. I'm moving the private marker above the fields and giving subclasses narrow accessors instead. There is client(), which dereferences Client and is only meaningful while Execute runs, plus workStream(), note(), const data() and param(), and a setScaleNo for jobs whose base takes a file number in the scale-number slot. Protected accessors keep a single named entry point for each thing a subclass actually needs, so I prefer them to a friend declaration or leaving the fields protected.

In this file the rewrite is purely mechanical. The constructor calls setScaleNo, Database comes from data(), and Work and ShouldRetry go through client() and workStream(). Every other subclass that touches these fields needs the same treatment, and PLU, SPEC image, print-label and file-document jobs probably all do. Any that remain will fail to compile, and that is the point of the change. Tests should show that re-upload still writes the encoded request to kFileResendSales, record 1, before the ordinary upload runs. They should also show the cycle retry still closes the client and pauses for kCyclePause.